The base cases of the divide-and-conquer triangulator (two points, three collinear points, a triangle) find their hull extremes by walking the newly built ring. Each base case already knows its extreme vertices and the handles leaving them, so the extremes should come straight from those.

Today `Recurse` builds the two-point edge, the collinear three-point chain or the triangle, and then returns `Extremes(gab)`, which works from the ring alone. The collinear case is the awkward one. Its ring runs a→b→c→b→a, so the middle vertex b appears twice. The extremes there should be the two ends: `gab` at a and `gcb` at c. Whether walking the ring reliably returns those handles is probably what is in doubt. Even where it does, the base case already has the right vertices and handles in hand, so walking the ring adds nothing.

I plan a small helper that takes parallel lists of vertices and their hull handles. For each axis it picks the lowest and highest vertex with `VertexBefore` and stores the matching handle in `lo[axis]`/`hi[axis]`. For the collinear case only a and c go in. The header declares it with `std::initializer_list`, so it needs `<initializer_list>`. Ties on a coordinate depend on how `VertexBefore` orders equal coordinates, which still needs a look. Tests should cover collinear triples along x, along y and diagonally, in various input orders, and two-point hulls on each axis. Each test should check the full triangulation against a known result.